Every scan and analysis model declares its own options struct holding the client, rate-limit pause and clock. Each one repeats the application defaults and the same comments, so the copies can drift apart. A model built with no client also quietly creates its own, which hides wiring mistakes. There should be one shared set of model options, and a client should be required instead of made silently.

Today ScanModelSettings carries a client, a rateLimitPause and a WallClock as separate fields, next to refreshInterval, failurePrefix and ending. Each concrete model copies these in from its own Options struct. FundingRateDataModelOptions, FuturesDataModelOptions, BuyingOpportunityInlineDataModelOptions and AnalysisModelOptions all restate a 60-second pause and systemNow. When no client is given, the ScanModel constructor makes a fresh std::make_shared<BinanceAPI>(). I'm moving the common fields into one ModelOptions type, with a refreshing variant that adds refreshInterval. ScanModelSettings will hold a ModelOptions as a whole instead of copying its fields out. clock(), startWork's pause capture and finish's timestamp then read through m_settings.options.

The missing-client case goes through a shared requiredClient check that names "ScanModel", so a forgotten client is no longer patched over. The model constructors also drop their `= {}` default arguments. Every call site that built a model with default options needs a look, and so does each model's own construction of ScanModelSettings. A test should check that a client injected through the options is the one used. It should also check that an injected clock stamps the finished snapshot and that the rate-limit pause reaches ScanRun.